Several duplicate-search and chunk-reader test files each define their own byte-pattern generator, under names like `Bytes`, `Content` and `Pattern`, plus their own one-byte-change helpers. They all do nearly the same thing, each with slightly different arithmetic. Every new test file copies one of them again, and nobody can tell whether the differences matter. The search tests should build their file contents from one shared generator of deterministic, seed-dependent bytes. Every existing test should still create files that differ or match exactly as it intends, and the suite should pass unchanged.

This search test file keeps a private `Bytes(size, seed)` in its anonymous namespace. It fills a string with `at * 131 + seed * 7 + at / 251`, cast to char. Every test here builds its files from it: equal pairs, classes of three, files that differ only in the last byte through `WithLastByteChanged`, and small singletons. Other test files carry the same idea under other names. One has `Content(seed)` with a fixed `kFileSize` and also `Pattern` and `ChangedAt`, and the chunk reader test has its own `PatternBytes` and `WithByteChanged`. The formulas differ in their constants, and the chunk reader's has no division term at all. That is duplication, not intent.

The shared test helpers now offer `testing::PatternBytes` and `testing::WithByteChanged`, probably next to the logging file services that the search test header now includes. So this file only needs `using testing::PatternBytes;` beside the other `testing::` usings. I drop the local `Bytes` and call `PatternBytes(size, seed)` with the same sizes and seeds as before. The arguments keep the same order, so each call site changes only its name. I considered keeping `Bytes` as a thin alias, but that would just move the duplication into a name.

The new bytes are not guaranteed to equal the old ones, so what matters is which properties the tests rely on. Two calls with the same size and seed must give identical strings. Tests such as `DeletedFilesJoinNoGroupAndTheSearchGoesOn` write "x" and "y" from two separate `PatternBytes(90, 3)` calls and expect them to match. Different seeds at the same size must differ. `EqualSizeIsNotEqualContent` says its "first" pair differs in the first byte. So I still need to check that the shared generator's seed shifts byte 0 for seeds 2 and 3. If it only shifted later bytes, the test would still pass but would no longer test what its comment claims. The small singletons of size 10 with seeds 2 and 3, and the 3000-byte contents with seeds 1, 2 and 3 that share a class in `GroupsFollowTheCatalogueOrderOfTheirFirstFiles`, also have to stay pairwise different.

A second property is that chunks should not repeat within one file. The old formula adds `at / 251` so the pattern is not simply periodic in 256. The chunk-based search compares and fingerprints per chunk, and `OnlyTheEqualFilesOfAClassAreGrouped` notes that 4100 bytes make five chunks, the last of 4 bytes. I doubt any test here depends on chunks being mutually distinct, because all the differences are made explicitly. Still, I want to read the shared formula before relying on that. The expected groups in these tests come from `PlainSearch` or from explicit path lists. The path lists depend only on which files are meant to match, so they need no change.

`WithLastByteChanged` stays local. It is a short wrapper that bumps `bytes.back()` by a chosen amount. The shared `WithByteChanged` takes a position and a variant, so rewriting these calls to use it would add noise without making the tests clearer. Nothing else in this file depends on the removed helper, and the other test files are converted the same way, each dropping its own copy.

No new test is needed, because this is a refactor of fixtures. The proof is that every test in this file and in the neighbouring search and chunk-reader tests passes as before. That includes the ones that count marks, cursors and progress against `PlainSearch`, since those would notice if two contents meant to differ suddenly matched. After the change I will also grep for any leftover local pattern generators in the test folder.